The format-parity test and the other host-side tests assume each hosted parameter sits at our own parameter index, with a stereo or mono track layout. New parameters now come after the host's bypass, so index lookups pick the wrong parameter. Every parameter, old or new, must still be reached and set correctly in both formats.

Right now the render helper in the parity test sets each parameter by taking the strip's parameter list at our own getParameterIndex() and passing convertTo0to1 of the natural value. That only holds while both formats list our parameters first, in our order, and nothing else sits among them. Now the host's bypass comes right after the first release's 28 parameters, and the parameters added since come after it. So an index of 28 or more lands one place off, on the wrong parameter. The normalised value may also differ from our own range. The in-process branch also builds the mono-in, stereo-out layout by hand, which duplicates what the shared helpers do.

I'll route the setter through the shared hostedParameter and hostedNormalised helpers, so it finds the parameter by identity rather than position and converts through the hosted range. I'll also use setTrackLayout, keeping the mono-first-then-stereo fallback. The in-process processor goes through the same helpers, so all three renders must still null against each other, including when the added parameters are changed.